Writing an eight-digit, zero-padded decimal field is slow on the packet-answer path. It currently comes out as four separate two-byte writes. When those digits are later copied, the processor has to wait for the small stores to settle before it can read them back. I want the eight digits produced in registers and written in one store. The output must stay byte-for-byte identical for every value below 10^8 and on either byte order, and nothing past the eight bytes may be touched.

Today `write_eight_digits` loops four times. Each pass takes `value % 100` and writes that pair through `write_two_digits`, which memcpys two bytes out of `kDigitPairs`, then divides by 100. The result is correct. But the field lands in memory as four two-byte stores, and a wider load over those bytes cannot be forwarded from them. The answer code probably wants to put timestamp digits straight into the answer, so a single eight-byte store is what matters here.

Keeping the table and merging four pair loads into one word with shifts would still cost four loads plus the divisions. Instead I work in SIMD-within-a-register style. The quotient and remainder by 10000 go into two 32-bit lanes. Each lane is split into hundreds using x * 10486 >> 20, which equals x / 100 for x below 10^4, masked to 7 bits. Then each pair is split into tens using y * 103 >> 10, exact for y below 100, masked to 4 bits. Finally each byte gets '0' ORed in. I need to check that no lane's product spills into the next lane; the masks and the stated ranges cover that.

The lane order yields memory order on little-endian machines, so big-endian needs a byte swap, guarded on `std::endian::native`. That means including `<bit>`. I will split the word builder out from the store so that other code can reuse the word.

A test should compare against `std::to_string(100'000'000 + v)` with the leading digit dropped. It should cover every value of each four-digit half beside random values of the other half, plus 99,999,999. It should also confirm that the ninth byte is untouched.